The events calendar for a month does not know whether daylight saving time applies to the whole month. It only sets up observer time for the first day. When DST starts or ends mid-month, event times may be labelled with the wrong zone. The calendar needs to know if daylight time covers the entire month.

Today SetUpMonth copies live_ into rec_, turns off ClipBelowHorizon, and sets the observer's local civil time to midnight on the 1st with SetObserverLocalCivil. Whatever DaylightInEffect says at that one instant is all the month setup knows. If DST changes later in the month, nothing catches it. I want a flag, daylightAllMonth_, that is true only when daylight time holds at both ends of the month. Later code, probably the output or labelling step, can then state one zone for the month or fall back to per-event handling. That later code still needs a look.

To test the end, I copy rec_ into a scratch TObserverTime and set it to the last minute of the month: JulianDay on day days_, plus one day, minus 1/1440. This assumes days_ already holds the month length at this point, which I need to check. I keep the copy separate so rec_ still ends up at the 1st.

Checking only the two endpoints assumes DST does not switch off and back on within one month. A test should cover a month fully inside summer time (flag true), a month where DST starts or ends mid-month (flag false), and a winter month (flag false).